The graphics store code takes and releases the "Graphics" lock by hand, with matching enter and leave calls. If a recording call throws or returns early, the lock stays held. The lock should be released on every exit path, so that paints and exports cannot hang on it.

In this file, underLock calls graphicsLock.enter, runs recordFillsStore on graphicsStore(), then calls graphicsLock.leave. graphicsStore() does the same around allocating the live store. If recordFillsStore or allocateStore throws, leave is never reached and the re-entrant lock keeps its nesting count. GraphicsLockHold already exists as a scoped holder and is now built on a general LockHold that checks the depth on leave. So I use it here instead of the manual pairs. In underLock the hold has to sit in an inner block. That way the lock is left before noticeGraphicsStoreFull runs, which keeps the existing comment true that the notice is printed after the lock. In graphicsStore the hold covers only the allocation check. The returned reference is used after the lock is left, same as now.

Other call sites need the same treatment: the live surface's rgbBar, and renderPicture, which should move to copying the records outside the lock. A test should check that the lock's depth is back to zero after underLock, including when the call fills the store. It should also check that the full-store notice runs when the lock is no longer held.